The librarian can only copy or delete a contiguous block of rows. Users who want to act on scattered rows have no way to do it in one step, and there is no way to spot items that hold the same sound under different names. Examples are the rows a find field turns up, or the later copies of a sound. The library should find such copies, and it should copy or delete any chosen set of rows at once. The current item should stay sensible, and Auto Save should write once.

Today the Librarian's copyItems and deleteItems take a rowA/rowB block. The block deleteItems keeps the current row where it was, clamped to the new size, and then auto-saves. That fits a mouse selection but not a set of rows produced by a search or a duplicate finder. Calling the block version once per row would shift the indices after each removal and would auto-save every time. So I want overloads that take a span of rows, in any order, possibly repeated or out of range. Out-of-range rows are skipped, and the delete returns nothing when no row is valid.

For the set delete, first and last should be the lowest and highest rows removed. The current item should stay current if it is kept. Otherwise the next kept item takes over, so I count the removed rows above it and map its index down.

For duplicates, a free function takes the kind and the items. Two items are copies when their bytes match after the first LibRenSize bytes, so a renamed copy still counts. I stable-sort the row indices by that tail and collect runs longer than one. Each run stays in row order, and the groups are then ordered by their first row. Items shorter than the name size must not overrun.

Tests should pin down unordered and repeated input with one row outside, the new current row, a single auto-save, and groups across every kind. They should include a renamed copy and three copies, and show that one differing byte just past the name keeps two items apart.